When a camera delivers frames faster than the server can process them, for example an unpaced source, every frame posts its own frame-ready task to the main window's queue. The backlog grows without bound, so a quit request or a control call from a client has to wait behind hundreds of stale frame tasks. At most one frame-ready task should be waiting at any time. Frames left in the capture queue must still be processed, and other work must get a turn between frame batches.

Right now CCameraSession::FrameQueued records the time and then, for each queued frame, posts hooks_.frameReady to the main thread. CMainDlg::OnFrameReady only pulls from the capture queue through pipeline_.OnFrameReady. Nothing limits how many tasks pile up. A camera that outruns the pipeline therefore fills the poster's queue, and anything posted later, such as a quit or a control write, runs only after all of those tasks.

I want a "task pending" flag in the session. The streaming thread sets it with an exchange and posts only if it was clear. If the post fails, it clears the flag again. The main thread clears the flag as the task begins, before reading the queue. A frame that arrives during processing can then post a fresh task rather than being stranded. When the handler finishes, it posts a follow-up only if frames are still waiting and no task is pending. That follow-up lands behind whatever was posted in the meantime, so the loop is not monopolised. I prefer this to draining everything in one task, because draining would starve the other work just as badly.

So OnFrameReady calls camera_.FrameReadyTaken at its top and camera_.FrameReadyDone after the pipeline runs. The early return on a null queue skips Done, which is probably fine, since there is nothing to drain. The benchmark-style Server that mimics the main thread needs the same scheme. While I'm in this file, ApplyAccessRules moves to the file that holds the controller state. A test should start an unpaced synthetic camera, let it run while the loop is busy elsewhere, and check that the poster holds at most two tasks. It should then check that processing still advances once the loop is pumped.